When the logger sends lines fast, for example a burst at full serial speed, the live view redraws the table, the plot and the last-line box for every single line. It falls behind, and the window stays sluggish until the burst is over. Every line should still arrive whole and in order, but the view should catch up only a few times a second. Separately, the plot draws every series on one value scale, so a pressure of hundreds flattens a temperature beside it. Each quantity needs its own scale, and an output's minimum and maximum should share its value's scale.

Right now the view probably pushes each line from OnLine straight into the table model, the curve and the last-line box. With hundreds of lines in a burst, that means hundreds of row insertions, point additions and text repaints, each paid for on the GUI thread. Nothing in the header keeps back what has arrived, so there is no way to coalesce. I want to collect the incoming rows in pendingRows_, note in lastLineBehind_ that the box is behind liveText_, and let Refresh hand everything over at once: one insertion into the table and one replacement of the curve's points. lines_ still counts lines as they arrive. I'll expose it as LinesReceived so a test can check that nothing is dropped before a refresh shows it.

ScheduleRefresh decides when to refresh. If the last refresh is older than RefreshIntervalMs (250 ms), it runs at once, so the first line after a pause appears without delay. Otherwise a single-shot refreshTimer_ fires when the interval ends. I'd make it a precise timer, because a coarse one may fire early and break the promise of at most one refresh per interval. Compared with a plain periodic timer, this keeps an idle view quiet and a lone line immediate. lastRefresh_ holds the steady-clock time of the last refresh, and refreshes_ counts refreshes for the test.

The box's text now lags, so three places need care. Save must call Refresh before it reads lastLine_'s text, or liveText_ would lose the newest line. Load and OnReadingStarted set the box directly, so they clear lastLineBehind_. OnUpdate already drops rows of old columns through tableSession_, and I still need to check that pending rows get discarded the same way.

For the scales, LivePlotScales gives each data column a scale name in the same order as LivePlotNames. Value, Min and Max carry the output's name, and Stdev carries the name plus " Stdev", because a deviation is a different quantity. SetColumns passes these to the plot along with the names. When the logger's columns don't match the configured names, OnReadingStarted clears the scales too, so each column gets a scale of its own. The plot then needs one value axis per scale with round tick values in place of the single valueAxis_.

Tests should send a fast burst and pin down all of the following. Every row arrives in order with the newest on top, and the box shows the last line. The number of refreshes is bounded by the elapsed time over the interval plus two. Each refresh is exactly one rowsInserted, the curve gets no pointAdded, and pointsReplaced is at most the number of refreshes. A second test should check that pressure and temperature land on separate axes.